Converting a true-colour image to a 256-entry palette with `MemoryImage::Palletize()` is slow on large images because every pixel costs a hash-map look-up. Typical images repeat the same colour across neighbouring pixels. Make it faster while producing exactly the same indices and colour table.

Right now `Palletize()` walks all `count` pixels in `bits` and calls `indexOf.find` for each one. When the colour is missing, it adds the colour to the map and to `table`, then writes `found->second` into `indices`. In flat or banded images most pixels equal the one before, so the same hash look-up repeats over and over. I'll remember the last colour and its index. When the next pixel matches, I copy the index and skip the map entirely. This is much smaller than a run-length rewrite or swapping the map for another structure, and it leaves the palette order untouched.

Colour 0 is a valid pixel, so I can't use 0 as an "empty" marker. I need a separate `haveLast` flag. The cache is only updated after a pixel has gone through the normal look-up or insert path. So it only ever holds colours already in `table`, and whatever the hidden insert branch does about the palette limit still runs for every new colour. A test should check that images with long runs, alternating colours, and leading zero pixels give the same `indices` and `mColorTable` as before.